Today the administrator's "Admin" request is answered only with a placeholder error page saying administration is not available yet, and creating a new book gets a similar placeholder. The wanted outcome is a real Guestbook Administration page. It should show a locked book's state and let the setup form save settings. Administrators need this to manage a book, especially one that has been taken offline.

Right now every route that reaches administration ends in ErrorPage(kCss, "Error: Administration is not available yet"). The routing tests pin that exact body: in the offline case the administrator gets through the lock only to land on that stub, and in the address-check table every case with no expected message compares against the same stub. Once administration renders a real page, those exact-body comparisons stop being meaningful. So I am relaxing them to what the routing layer actually promises. In the offline case, the body carries the "Guestbook Administration" heading and says Database "Family" is locked. In the permitted address cases, the body starts with "<html>\n<head>\n" and contains no "Error Message". The offline case keeps its checks that Locked=True survives in Vellumo.ini and that Family.csv never appears.

I am deliberately not asserting the whole admin page inside the routing tests. Its layout, legend and setup behaviour belong in dedicated admin tests, for example how the setup form stores unticked boxes and clamps TableWidth. The routing tests should only cover who reaches the page. The new-book placeholder test in the other routing file goes too, since creation is no longer answered with a stub. What still needs pinning: the locked note must appear for an administrator even while visitors keep getting the offline page, and no admin path may create the data file.